The Original and Target picture views each carry the same window-editing code: zoom extent, repaint, selection frame, mouse press and release, double-click, arrow-key nudging, cancelling a gesture and reporting refused edits. It also keeps its own document and message-box members. This should be shared so fixes land in one place and the two views cannot drift apart.

CRightView and CTesselinkView both derive from PictureScrollView, and each duplicates ApplyZoom, Repaint, ClearSelectionFrame, the mouse and key handlers, CancelGesture and ReportRefusal. Each also declares its own doc_ and boxes_. I am moving that into a shared WindowEditingView layer between PictureScrollView and the two views. The views will only override hooks such as PressAt, FinishGesture, NudgeSelected, PictureSize and ExtentMarginHeight. The new base takes the document, the message boxes and the role in its constructor and calls FollowDocument itself. That base will probably want the natural name doc_ for its CTesselinkDoc reference, but PictureScrollView already has a private pointer called doc_. Keeping both would leave two same-named members in the hierarchy. So I rename the scroll view's pointer to followed_, which is what it is: the document being followed for change notifications and wheel zoom.

The protected Document() accessor goes away too, since nothing should reach the followed document through the scroll view. The Ctrl+wheel logic keeps its behaviour: it still defers to QAbstractScrollArea when no document is followed, and still calls StepZoom once for every 120 units of accumulated angle. A test should check that Ctrl+wheel still steps zoom for the right role in both views, and that the arrow keys, with Shift giving the larger step, still nudge the selection.